Today the window builds the "Мгновенные", "Обмен" and "Звуки" pages at startup, even though none of them is visible when the program opens. The other hidden pages ("Накопленные", "Тренды", "Сообщения", "Константы") are already built only when the operator first opens them, or when something needs them sooner. These three should work the same way, so startup does less work. Each page, once built, must come up in the state it would have had if it had existed from the start. That includes its settings, its current values, the latest exchange traffic and the password rights already granted.

Right now BuildDataPages creates the MgnDataPage next to the OperPage, fills MgnSheet with it and wires its Refused and Accepted signals to the status bar. BuildMonitorPages does the same for ObmenPage and SoundPage. Every later caller then assumes those pointers are live. ControlSetUp calls MgPage->SetUp, SetKeyColumn and ControlRefresh call MgPage->Refresh, ApplyRights touches MgPage, Obmen and Zvuk, and ShowLamExchange, ShowLineSettings and SoundGridSetUp forward straight to Obmen and Zvuk. The lazily built pages already follow a fixed pattern: a null pointer, a ...Built() accessor that makes the page once through PlaceLatePage, and a line in BuildShownPages. I want these three to follow that same pattern rather than invent a second mechanism.

So I add MgPageBuilt, ObmenBuilt and ZvukBuilt, each returning early if the page exists. BuildShownPages calls MgPageBuilt when RPPageControl1 shows MgnSheet, and calls ObmenBuilt and ZvukBuilt when RPPageControl2 shows ObmenSheet or ZvukSheet. Every existing caller gets a null guard.

The harder part is catching the page up at the moment it is built. MgPageBuilt has to repeat the creation sequence: it connects the status-bar signals, then runs SetUp(CntLines) and Refresh, and applies rights if RightsApplied is set. ZvukBuilt runs SoundGridSetUp and applies rights the same way. ObmenBuilt runs ShowSettings and reapplies rights.

Exchange traffic is the awkward case. ShowLamExchange is a push event, not state the page can fetch for itself. If a cycle or a request arrives before the page exists, the call is simply lost. I plan to keep a small array of two flags, one for v == 0 and one for v == 1, and set the matching flag in ShowLamExchange whenever v is in range. ObmenBuilt then replays ShowLamExchange for each flag that is set. I still need to check that ObmenPage::ShowLamExchange reads the current traffic from FelLam1 rather than from the arguments of the call, because only then does a replay show the latest data.

A hidden dependency also has to go. ConstBuilt and ControlRefresh feed Const->Refresh with MgPage->Model->LeadDns() and LeadVsk(). Once MgPage can be null, that would force the instant page into existence just to read two numbers. The engine holds those same leading-instrument values, so I read QenCalc1->GetCstSum(22) and GetCstSum(23) instead. I still need to confirm that indices 22 and 23 are the same values the model reports, and that they mean the same thing before the model's first refresh.

In the header, MgPage moves under the comment about late pages, LamExchangeShown is added (which needs <array>), and the Obmen and Zvuk comments should say those pages are made when first shown. BuildMonitorPages keeps DopPage and the Sounds object as they are.

For tests, the late-page scaling test should check that RpPage, MgPage, Trend, Soob, Obmen, Zvuk and Const are all null at start. It should also confirm that a page built later still scales with the window. Tests that reach into window->MgPage, window->Obmen or window->Zvuk directly need to go through the Built() accessors instead, including the helpers in the monitor fixture and the data-page tests that read Model. A test worth adding would check that exchange traffic shown before the page exists appears once the page is opened, and that rights granted before building end up on the new page's controls.